Some lines in the image-difference code do not match the project's formatting. One statement runs past the column limit. The Compute signature is split even though it fits on one line. The code should match what the formatter produces so that later edits show no formatting noise.

CImageDifference::Compute works as intended, and nothing about its behaviour needs to change. The problem is layout only. The assignment into planesOut, which clamps the amplified difference to 255, is one character longer than the column limit. The signature wraps its last parameter onto a second line even though the whole declaration fits on one. The same overlong-line pattern probably appears in the estimator, render job and test sources too, so it makes sense to run the formatter over all of them together.

I'll follow the formatter's output rather than hand-pick the breaks. That means joining the signature onto one line and breaking the long assignment after the equals sign, with the cast indented as a continuation. The logic, the std::min clamp, kAmplification, and the updates to stats.largest and stats.differing all stay exactly as they are. No new test is needed. The existing image-difference tests should pass unchanged, and a formatter check should report the file as clean.